The form editor's context menu for a multi-selection has no way to fit the background image to the form. Users need a "Adatta immagine di sfondo…" entry, placed right after "Duplica", so they can adjust the background image without leaving the selection workflow.

The test TstMultiSelection::alignAndDistribute collects the text of every non-separator action in the menu that is the parent widget of frm.MnuAllinea. It then compares the list from the third item onward against a fixed sequence that currently goes straight from "Duplica" to "Seleziona tutto". Once the context menu gains the background-image entry, the real menu has one more item in that spot, so the comparison breaks. The real work lies elsewhere, in building the action and the dialog it opens. Here I only need the expected list to match the new order.

I keep the comparison as an exact ordered list rather than a "contains" check, because the test is meant to fix both the position and the set of entries. I keep the separator filter and the mid(2) offset as they are, since the first two entries do not change. The ellipsis in the label must be the same single character used in "Incolla speciale…" or the strings will not match. The rest of the test, which triggers "A sinistra" and counts undo steps, stays the same.